When a thread already has an alternate signal stack, for example one a sanitizer gives every thread, our thread setup replaces it with our own. On exit it then tears ours down, which leaves the thread in a state its original owner did not expect. Threads that already have an alternate stack should keep it untouched.

Today GiveThreadAnAlternateStack always allocates a buffer and calls sigaltstack with it. It never checks what the thread already has and ignores the result. RunThread then always calls TakeThreadsAlternateStack after start returns. A sanitizer that installs its own alternate stack per thread therefore loses it to ours, and later gets it disabled or swapped under it. My fix is to query the current stack first with sigaltstack(nullptr, &current). If that call fails, or SS_DISABLE is clear in ss_flags, I leave everything alone and return false. Otherwise I install ours and return whether the install succeeded.

Returning a bool and letting the caller decide is cleaner than having the take function guess later whether the stack is ours. RunThread keeps the result and calls TakeThreadsAlternateStack only when it is true. The header comment has to describe the false case. Any other caller of these functions probably needs the same guard and still needs a look. A test should start a thread that already has an alternate stack and check that the same ss_sp remains afterwards. It should also check that a thread without one gets ours and has it removed when it finishes.